When a canvas control is destroyed on a layered form, the next repaint fills the whole uncovered area with the form's background colour again. A layered window's surface keeps what was last drawn on it, so the region where the canvas stood may already show exactly that colour. For a full-screen form, the fill is the most expensive paint there is, and it happens for nothing. The background painter should be able to skip the part of the area that the surface already shows in the colour it would fill with. It should still draw the picture and fill everything else as before.

Today `Background::Paint` either fills the whole area with `Fill` when there is no picture, or draws the picture and calls `FillAround`. That fills the part of the area outside the picture's drawn part, with the picture's rest colour. Neither path knows anything about what the surface already holds. I'll pass an optional description of a rectangle and the colour it shows, and thread it through `PaintTiles`, `Draw` and `FillAround`. The no-picture path will also go through `FillAround`, with an empty picture rectangle, so that one routine decides what to skip. If the known colour differs from the fill colour, the hint is ignored. If it covers the whole area, the fill is skipped entirely. Otherwise I exclude the rectangle from the clip, the same way the picture is already excluded. The picture's own pixels are always drawn.

Another option is to keep this knowledge in the form window and clip there. But the painter is the one that knows which colour each pixel gets, which is either the form colour or the picture's rest. So the comparison belongs in the painter. Deciding when the hint is valid is left to the caller. Probably the destroyed canvas's rectangle and shown colour are recorded and consumed by the next WM_PAINT, and any move, resize or hide discards them, since the surface may then be new.

The test should pin down three cases. First, paint the surface in one colour with no picture. Then paint with a framed picture whose rest is the key colour, passing a shown area. When the shown area is the key colour all over, the corners keep their earlier colour. When it is the key colour on the left half only, the right side is still filled. When it has a different colour, everything is filled. In every case the picture's red pixels appear.